When a monitoring tool disconnects at about the moment the trace server is destroyed or its monitoring is switched off, the tool's session can still report its end to the server after the server has gone. The monitor container can also be destroyed on whatever thread last held onto it, including one of its own session threads, rather than by the server. That is a use-after-free or teardown race, and it can crash at shutdown. Make destroying the server, or turning monitoring off, always finish the container's teardown first, with every session callback happening while the server is still alive.

Today the server keeps its monitor container in a shared_ptr. GetMonitors hands out a copy under m_oMonitorMutex. ForwardToMonitors, RegisterSource and UpdateMonitorMask each hold that copy while they call into the container. The destructor and SetMonitorOn(false) swap the pointer out under the mutex and let their local copy go. If no other thread holds a copy, the container dies there. If one does, the container dies wherever that thread releases its copy.

That is the cause of the problem. The container's sessions run on their own threads and call back into this server when a tool leaves, for example by updating monitor masks. Suppose a session thread is inside UpdateMonitorMask or RegisterSource with a copy in hand while the server destructor runs. The destructor drops its reference and finishes, and the server is gone. The session thread then releases the last reference and destroys the container itself. Its sessions then report their end to a server that no longer exists. A session thread may even end up tearing down the container that owns it. Shared ownership is the wrong model here. The server must be the one to destroy the container, and only while the server is still whole.

So I'll make the container a unique_ptr owned by the server, and turn each temporary use into a small RAII object, CMonitorsUse. It takes a raw pointer and bumps m_iMonitorUses under the monitor mutex, but only when a container exists. On destruction it decrements the count and signals m_oMonitorUsesReturned when the count reaches zero. DropMonitors swaps the pointer out under the mutex and waits on the condition variable until no use is outstanding. Because the pointer is already null, no new use can start. It then resets the container outside the mutex. That last point matters: the dying container's sessions report back and take m_oMonitorMutex through a new use, which now simply comes back empty. I considered keeping shared_ptr and polling use_count, or handing out weak_ptrs. Both still let a non-server thread become the last owner. An explicit count with a condition variable makes the server wait instead.

The destructor and SetMonitorOn(false) both go through DropMonitors. CreateMonitorContainer only needs to ask whether a container exists, so a plain HasMonitors check replaces the fetch there. The factory now has to return a unique_ptr, so g_pfnMonitorFactory's type, CVelTraceServerContainer::Create and any test factories need a look and an update. The header also needs the count and the condition variable. The use object is non-copyable so the count can't be duplicated.

The wait is safe only if no outstanding use ever waits on the thread calling DropMonitors. Uses are short calls into the container, so that should hold. Nesting is the real risk. If a thread that holds a use ever ends up calling SetMonitorOn(false) or destroying the server, it deadlocks waiting on itself. That probably doesn't happen, but the container's callback paths are worth checking. An empty use must never touch the counter, which is why the destructor returns early when the pointer is null.

A test should pin down the shutdown race itself. Create a server and a source, connect a tool, have it set an id filter and leave, then immediately reset the server. Repeat that about a hundred times, because the two race each time. It should run clean, ideally under a sanitizer, showing the session's leave report always lands while the server still exists.